The enemy source file still uses one-line function bodies, such as the destructor and check_collision, while the rest of the code is moving to a single style with every body on its own lines. Bring this file in line so the formatting is consistent and future diffs stay small.

In the enemy file, two functions are written with their body on the declaration line. The destructor frees the sprite surface with SDL_FreeSurface, and check_collision returns overlaps(r). Other source files are getting the same treatment: set_tick_source, game_ticks and say have their bodies split onto separate lines, and long calls such as SDL_SetColorKey are wrapped. The aim is probably a formatter configuration that never allows short functions on one line. This file has to match it, or the next formatter run will touch it anyway.

I only reformat. Nothing changes behaviour: the destructor still frees the sprite, and check_collision still hands its rectangle to overlaps. Logic changes would make the formatting pass harder to review, so I leave them out. No new test is needed. The build should compile cleanly, and the existing collision and cleanup behaviour should be unchanged. Running the formatter in check mode over this file should report nothing.